When the Qt print back end writes a PDF, text placed flush against the right margin or the bottom of the page sometimes ends a little past the edge of the paper. The page size the back end reports to layouts does not match the page Qt actually writes: for A4 it is 595 points, not 595.28. Text widths and heights also come out a twip short. Layouts should be able to trust the reported page and text sizes, so that nothing they set flush leaves the paper, in any mode and on any paper size.

Today Caps() computes physicalWidth and physicalHeight by converting the page's micron dimensions straight to pixels at the current dpi. Qt does not write that page, though. The page size it emits is in whole points, so A4 comes out as 595 points wide rather than 595.28. A layout that right-aligns text to the edge it was told about is working against a page that is a fraction of a point larger than the real one. I want Caps() to report the page Qt will actually make. So I take the size in points from the QPageLayout of the page (LayoutOf(page).pageSize().sizePoints()) and scale it by dpi_/72. Building a layout on every Caps() call seems wasteful, so I cache the result in a map keyed by the page's width and length.

The second cause is text metrics. TextWidth and TextHeight build a QFontMetricsF on the pixel-size font and lround its result. At the requested size the font's own rounding lands a twip short, so text measured as fitting ends beyond the edge. Rounding up instead of to nearest helps, but the underlying numbers are still hinted at a small size. My approach is to measure the same face at a large pixel size (4000), scale by size*20/4000, and take the ceiling. I subtract a tiny epsilon first so that exact integers do not jump up by one. That yields the design metrics and errs on the side of being slightly too wide, which is the safe direction for fitting.

Constructing a QFontMetricsF at every call would be expensive, because layouts measure a great deal. The measuring metrics depend only on family, bold and italic, not on size, so I keep one QFontMetricsF and the PrintFont it was built for. I rebuild it only when the name, bold or italic changes. Size changes reuse it through the scale factor. Underline does not affect advance, so it is left out of the comparison.

In the same spirit, SetFont currently builds a QFont every time it is called. Layouts set many sizes only to measure at them. I make SetFont just record the font and mark it dirty, returning early if it is identical and already clean. A CurrentFont() accessor builds the QFont lazily, and it also applies the font to an active painter. ApplyTransform and DrawText must switch from reading qfont_ directly to calling CurrentFont(), or they would draw with a stale font. Measure() also goes through CurrentFont() to get the family setup, including the Courier New / Liberation Mono fallback, and then overrides the pixel size. One edge case: qfont_ must be valid before first use. fontDirty_ starts true, so the first CurrentFont() call builds it.

The header needs the forward declaration of QFontMetricsF, the new members (the points cache, the dirty flag, the metrics pointer and the measured font) and the two private methods.

A test should print through the Qt back end in every layout mode on every paper and check, with pdftotext -bbox, that every word's box lies within its page's width and height. Barcodes are images, so they need a different check: spy on where they are placed and render a pixel row to confirm they stay on the page. The existing test, where Courier 10 widths stay within 3 twips of 120 per character, should still pass, since the ceiling adds at most one twip.